Two problems in kscgen's argument handling. First, a `-u style=…` value that names none of the song manager's categories, such as 摇滚, is accepted today. It then gets written as 流行 over every song's own style. It should be refused with a message that quotes the value as typed and lists the accepted categories. Second, the missing-template error should take the same "kscgen: … / see --help" shape as every other usage error.

Right now, running with no template prints only 请选择歌曲命名模板！ with a newline. There is no "kscgen:" prefix and no pointer to --help, so it stands apart from every other usage error. I'll give it the common shape: "kscgen: " before it, then the shared hint line (运行 kscgen --help 查看用法。). The Windows wording itself stays exactly as it is. On style, ParseUniformEntry checks only channel values today. So a style like 摇滚 passes, and later it quietly becomes 流行, which destroys data the user never meant to change.

I'll add a bad-style error that accepts anything containing one of the category keywords, matching how channel values work. That means 对唱, 怀旧, disco and 新儿歌 pass, while 摇滚, 经典 and 国语 fail. Every value UniformValuesOffered gives for the style kind must pass too. Only style values are checked this way, so a singer named 摇滚 is still fine. Kind names are loosening at the same time (风格, 类别, 歌手 and so on), so the new check has to apply under any alias of the style kind. The end-to-end test should check the exact message text, with the category list in order.